The command-line tool can identify a unit, read its configuration into a file and send a configuration file to it. It cannot move the page recordings that belong to a configuration. Add a `recordings` command that reads the page recordings from the unit or sends them to it, so the CLI matches the GUI.

The CLI keeps its commands in the kCommands table. Each entry pairs a name and a one-line help text with a thin adapter that takes the args and the cli Context and forwards the args to a kiv:: entry point. The unit-facing commands (identify, read, send) sit inside a preprocessor conditional, together with their adapters. The recording transfer is serial-port work like those, so it belongs in the same guarded block. Putting it anywhere else would break builds where that block is compiled out. I'll add a RunRecordings adapter that calls kiv::RunRecordingsCommand. It gets the same shape as RunSend, and its table entry goes right after "send".

RunRecordingsCommand has to exist and be declared in whatever header already gives RunSendCommand; that still needs checking. Its argument parsing, choosing between read and send, is the real work behind the command. A test should probably drive both directions against the unit simulator's "$$I" and "$$J" handling and confirm that "recordings" shows up in the command help.